The video decoders and the DV encoder call libavcodec directly, so the program needs libavcodec from the moment it starts, even when no video is decoded or encoded. Merely building a pipeline that contains a DV decoder element already opens a codec. We want libavcodec to be needed only when a codec is actually used: the program should start and build pipelines without it, and a missing library should show up as an ordinary decoder or encoder error. Decoding and encoding must otherwise behave exactly as they do now.

Today TVideoDecoder, TDvVideoDecoder and TDvVideoEncoder each call libavcodec functions directly. They use avcodec_find_decoder or avcodec_find_encoder, avcodec_alloc_context3, avcodec_open2, av_packet_alloc, av_packet_unref, avcodec_send_packet, avcodec_receive_frame, avcodec_send_frame, avcodec_receive_packet and avcodec_flush_buffers. The DV encoder's GetFrameBuffer callback falls back to avcodec_default_get_encode_buffer. The shared deleters also call libavcodec directly: CodecContextDeleter uses avcodec_free_context and PacketDeleter uses av_packet_free. Every one of these symbols ties the binary to libavcodec at link time, so the library has to be present before any of our code runs.

I want every libavcodec entry point to go through one accessor. That accessor lives in pipelines/avcodeclibrary.h, which the shared header now includes, and each call site becomes a method call on av::Codec(). Routing everything through one place is what makes a lazily loaded library possible. How the library is resolved probably needs a look inside that accessor, but the decoders only depend on its interface. The method names follow the originals closely (findDecoder, allocContext, open, sendPacket, receiveFrame, flushBuffers, packetAlloc, packetUnref, packetFree, freeContext, defaultGetEncodeBuffer, sendFrame, receivePacket), so each call site keeps its arguments and return handling. The libavutil calls stay as they are: av_frame_alloc, av_buffer_ref, av_frame_ref, av_frame_unref and the buffer pool functions belong to a different library.

I could instead keep the direct calls and wrap each class behind a factory. That would still leave the symbols in the link, and the deleters in the shared header would pull libavcodec in anyway. Changing the deleters matters for the same reason: a unique_ptr destructor is instantiated wherever a context or packet is held.

The existing failure paths should already cover a missing library, as long as the accessor reports failure the way the real functions do. If packetAlloc returns null or findDecoder returns null, TVideoDecoder sets "No decoder for the codec …" and TDvVideoDecoder sets "No DV video decoder". A failing open returns a negative code that goes into av::ErrorText. A unique_ptr never hands its deleter a null pointer, but freeContext and packetFree should still accept null just as the originals do. I still need to check that the accessor does. ErrorText itself probably relies on libavutil, so it is unaffected.

The DV decoder element builds its TDvVideoDecoder as a plain member, which opens the codec when the pipeline is built. I will make it a unique_ptr and create the decoder in startStreaming. Because receive could in principle run before startStreaming, it creates the decoder there too if it is still null. In receive I also take a reference to the picture before calling decode. That is fine, because picture() returns a reference to the decoder's member and decode fills that member in place. The element keeps one thread, as before.

A test should pin down three things. First, constructing a pipeline with a DV decoder element does not load libavcodec. Second, a round trip through the DV encoder and decoder gives the same pictures as before. Third, TVideoDecoder still drains and flushes correctly: after sendEnd, receivePicture returns false on AVERROR_EOF and the next sendSample is accepted. If the test setup can simulate an unavailable library, the constructors should leave a readable error instead of crashing.